When the host loads a model through a link, the importer currently treats the folder of the link's target as the model's folder, so references inside the model reach files beside the target rather than beside the name the host gave. The named model itself should always be readable, wherever its link leads. Anything it references should be confined to the folder the model was named in, resolved, and its subfolders. The confinement should follow what the host chose, not where a link happens to point.

Right now the `ConfinedIOSystem` constructor resolves `model_path` completely and takes `root_` from the resolved path. A model at `elsewhere/link.gltf` that links into another directory is therefore confined to that other directory. Its relative references escape the folder the host actually pointed at. If resolving fails, `root_` stays empty and `inside` refuses everything, even the model the host named. I keep the resolved model path in a new `model_` member, and `inside` always accepts it. I build `root_` from the folder portion of the unresolved `model_path`, resolved and with a trailing '/'. The folder falls back to "." when there is no slash and to "/" when the slash is at position 0. I skip appending a second '/' when the resolved folder is already "/". The header comments for `model_` and `root_` change to describe this.

The test needs to pin down both halves of the rule. A `.ply` reached through a link in `elsewhere/` must still load, because the model itself is allowed. A glTF linked the same way must fail, because its `sub/inside.bin` reference goes through `elsewhere/sub`, a directory link that resolves outside `elsewhere/`.